The filter dock does not give way properly when the window is too low for both it and the diagram. After the window is made lower, the layout shares out the height late. The dock keeps its size, and the diagram can end up squeezed or pushed out of sight. When the window is already as tall as the screen and cannot grow, showing the dock takes the diagram's room. A height the user sets by dragging the separator is also not respected. The diagram should keep its room, and the user's chosen dock height should stay, and come back once the window grows again.

Today `FilterDock::FitBeside` runs only from `CMainFrame::resizeEvent`. It reads `view.height()` and compares it with the view's size hint. When the view is short of that hint, the dock shrinks toward `minimumSizeHint()` and its old height goes into `m_gaveWay`. When the window grows, it gives that height back. The existing test marks the low-window case as an expected failure, with the note that the layout redistributes after the resize event and the dock is not told.

The root of that failure is the measurement, not only the timing. When the layout leaves the view no room, it probably parks the view outside the window at its old size. `view.height()` then looks healthy, and `FitBeside` concludes nothing needs to give. I will measure the view's geometry intersected with the window rect instead. A parked view then counts as having nothing, and the dock gives way on the resize itself. There is a second effect: the layout squeezes the view first and touches the dock only once the view is exhausted. So by the time I look, the dock may already be below the height the user had. Remembering `dock` in `m_gaveWay` would then lose the real height. I will keep a settled height alongside it, updated whenever the diagram has its room. `m_gaveWay` becomes the larger of the current height and that settled one.

The screen-high window is a different case. `ShowIn` tries to grow the window for the dock, but it cannot grow past the available geometry, and no resize event follows. So the correction has to come from the layout pass after showing. I will override `CMainFrame::event` and forward `LayoutRequest` to a new dock method. The obvious alternative is to run `FitBeside` on every layout request. I reject it because layouts happen for unrelated reasons, such as hiding the toolbar. If such a layout refit the dock, it would shrink a dock the user deliberately dragged taller than the diagram would like. So the new method acts only once after the dock was shown, using a flag that `ShowIn` sets. Every other relayout leaves the user's heights alone.

Separator drags must also become the dock's own height. I will override the dock's `resizeEvent` and record its height as settled when three things hold. The window's height must equal the one `FitBeside` last saw, so only a drag within an unchanged window counts. The dock must not be giving way. And it must not be floating. `FitBeside` stores the window height at its start, even when it returns early because the dock is hidden or not across the window. That way later drags are judged against the right height. Then a low window followed by a tall one restores the dragged height, not the earlier one.

Edge cases I need to watch: a maximized or full-screen window, which `ShowIn` already treats as not normal, and a floating dock, which must not update the settled height. `m_gaveWay` is cleared once the target reaches it. The settled height must only be written when `m_gaveWay` is zero, so a shrunken dock never overwrites it. The header needs the new members, the protected override and a comment for the new method. `CMainFrame` needs the `event` override declared.

The tests should pin all of this down. The old low-window test loses its expected failure and also checks that the view lies inside the frame's rect. A new test sizes the window to the screen's available height minus the frame, shows the dock, and checks three things: the window height is unchanged, the view reaches its size hint inside the frame, and the dock is below its own hint. Another drags the separator past the diagram's wish, then toggles `actionViewToolBar`, and requires the dock's height to stay. A last one drags the dock 60 pixels taller, lowers the window to 420, grows it back to 1000, and expects the taller height to return.